PaintingView's public interface carries a long run of one-line read-only getters, one per field of its touch state: location, last painted location, start-of-painting point, cursor position, whether the cursor was last used or painted, and the waiting and ignore flags. Production code barely uses them. They exist so tests can look inside, and every new touch field needs another one. The touch tests should read this state directly as a single grouped view, with no per-field wrappers. Their expectations must stay the same, so the cleanup changes nothing about how touches behave.

PaintingView keeps its touch bookkeeping in one member, touch_. The header mirrors almost every field of it with its own const getter. lastTimeCursorUsed(), cursorWasPainted(), cursorPosition(), location(), lastPaintedLocation(), startOfPaintingPoint(), waitingForEndTouch() and ignoreMoveEndPhases() each just return touch_.something. The touch tests lean on them heavily. They check that a stroke lands at the finger offset while startOfPaintingPoint stays at the raw finger. They check that lastPaintedLocation only advances beyond one brush step. They check that waitingForEndTouch clears after a cancel or a second touch-down.

These getters add nothing over the field itself, and they make the class interface read as though all this state were part of its contract. I'm trimming the header more broadly, including brushContext(), brushLayer(), brushBlendMode(), strokeGoesToPaintLayer() and the fitRule forwarding. The touch getters are the largest block, so they belong in the same cleanup.

Making the test fixtures friends of PaintingView would also work, but it ties the tests to private member names and widens access far more than reading one struct needs. Moving the read-only values into public fields of the view would let any caller write them. So I'll expose one accessor, touchState(), that returns a const reference to the struct in touch_. Tests then write view->touchState().waitingForEndTouch and similar. A new field needs no new method, and the view stays the only writer.

Some accessors stay. The setters setShowCursor, setLastTimeCursorUsed, setCursorPosition and setFingerOffset are still needed, because tests and callers put the view into particular states. showCursor() and fingerOffset() also keep their getters, since they pair with setters as real settings. The offset-of-eleven test still calls view->showCursor(), so that call doesn't change. Only read-only mirrors of internal state move behind the grouped accessor. The clone state gets the same treatment through a cloneSetUp() accessor. cloneNeedsOffset(), cloneRelativeOffset() and clone2ndPointset() keep their own getters, because the clone tests still call them.

One thing to watch is that a const reference reflects live state. The tests call touchState() fresh inside each EXPECT, so they see the value at that moment, just as the old getters did. Nothing keeps a copy across a finger.move(). The Point comparisons keep their extra parentheses because EXPECT_EQ is a macro and a brace initializer's comma would split its arguments. That is unaffected. The ASSERT_TRUE in the second-touch test becomes a field read, which is fine.

Beyond this file, other callers of the removed names need updating. The clone, strokes and off-canvas tests use lastTimeCursorUsed, cursorWasPainted, waitingForEndTouch and the clone cursor point. The fit-rule test should call DocumentPictures::fitRule and use DocumentPictures::FitTarget directly. I should still search the non-test sources for any remaining use of the dropped getters before deleting them. The tests should pin down exactly what they pinned before, with no expectation values changed. These are the offset landing point, the one-step threshold on lastPaintedLocation, cursor-only strokes taking no undo copy, cancellation and a second touch-down closing the stroke, touches dropped while an effect runs, overlay and text tools not painting, and a corner tap only setting ignoreMoveEndPhases. If they all pass unchanged, the refactor changed access only and not behaviour.